The Options > Customize menu item is permanently greyed out, so users cannot open the Customize window, unlike Edit History and About. The item should open that window modelessly once it exists. Customize settings, such as the colour of the memo list's selected panel, should be able to reach the main window.

Right now buildMenus creates the Customize1 action and disables it outright. The comment says the window will come with later work. Edit History and About already follow a pattern: the action is stored in a member, starts disabled, and is connected through ErrorBoundary::wrap to a click handler that calls showModeless on a window pointer. A setter hands that pointer in after the main window is built and enables the item only when the pointer is non-null. I'll give Customize the same shape with customize1_, form2_, setCustomizeWindow and Customize1Click. That keeps the main window free of any dependency on the customize form's type, and the owner, which now holds a TForm2 declared after TForm1, does the wiring.

The Customize window also needs a way to push the list's selected-panel colour into the main window. Exposing the editor would be heavier than needed, so I'll add setListSelectionColor(quint32), which forwards to editor_->DBCtrlGrid1()->setSelectionColor. It takes a 0x00BBGGRR value, like setEditorColor. The owner's construction order and the call to setCustomizeWindow still need a look.

Tests should pin down that the item stays disabled until a window is given, and becomes disabled again when nullptr is passed. They should also check that triggering the item shows the window, and that the colour reaches the list.